The main window treats the database connection as fixed for the whole session. If the server drops the connection, the status bar still says "Conectado…", and the user only finds out when an operation fails. Changing the connection settings from the menu just saves them "for the next time the program opens," so a server move means restarting. While the program waits on a server that does not answer, it looks frozen. The status bar should show the live state of the connection, including reconnecting or lost and which server of the list is in use. New settings should take effect at once, once they have been shown to connect. Long waits should be visible to the user.

Right now ActualizarEstado only looks at dbConn->Connected(). It prints "Conectado a %1 en %2:%3 como %4" from the Server and Port parameters, or "Sin conexión". Nothing calls it again when the connection changes underneath. miConfigConexionClick opens TfrmConfigConexion, and on OK it only tells the user the values apply next start. The connection class now has more to offer. It has a State() with Connected, Reconnecting and Disconnected, and a CurrentServer() that returns "host:port" for the entry of a server list in use. Connected() stays true while a lost connection waits to be remade. It also has Reopen and callbacks for state changes and waits. The window needs to use all of these.

For the text, I keep the "Sin conexión" default when Connected() is false. When it is true, I switch on State(). Connected shows the database, CurrentServer() and the user. The port is no longer a separate argument, because with a list like "db1,db2:3307" the Port parameter can be wrong. Reconnecting shows "Reconectando…". Disconnected shows that the next operation will try again. The menu items keep following Connected(), so they stay enabled while lost. That is deliberate: the next statement is the retry. The About box gets the same CurrentServer() treatment.

The data module probably relays the connection's callbacks as the EstadoConexionCambiado and EsperandoServidor signals; I still need to check how it wires them. I connect the first to ActualizarEstado. The second drives a busy cursor and a status-bar message. Waits can nest, for example a reconnect inside a check, so I keep a counter FEsperas and only begin busy on the first wait and end it on the last. The decrement is guarded against an unmatched "false" at zero. The wait blocks the event loop, so the message needs an explicit repaint or it never appears.

Without something to poke an idle connection, the status bar would only learn of a drop on the next user action. So I add a QTimer, tmrConexion, created in CreateComponents with IntervaloComprobacionConexion (15000 ms per the test) and started at the end of the constructor. Its handler skips the check when not connected or inside a transaction. A reconnect is refused inside a transaction anyway, and the open transaction must stay failing. Otherwise it calls EnsureAlive, swallows the Exception because the label already says what happened, and refreshes the label.

For the settings, I set dialogo.ProbarAntesDeGuardar so only values that actually connect are accepted. On OK I apply dialogo.Parametros() straight to dbConn so the tested values win over environment overrides. Then AplicarConfiguracion calls FDataModule.ConnectAgain, re-runs EstablecerContexto and confirms the change. If connecting fails, it shows DbErrorText in Spanish and updates the label. Open screens keep their rows and use the new connection from their next statement. Restarting the program or closing the tabs would lose work, so applying in place is the better option.

Tests should cover a few things. The initial label reads "Conectado a … en 127.0.0.1:port como …", the timer interval is 15000 and the timer is active. After killing the session and pointing Port at a closed port, one timer tick emits "Reconectando…" and then the Disconnected text, and the menu stays enabled. Restoring the port yields "Reconectando…" and then the connected text, with no dialogs raised by the check. Saving new settings reconnects at once, and bad settings keep the dialog open with a Spanish reason.